The SetBackgroundColor test in the PNG chunk tests branches on the case's palette count to decide which expectations run. When the count is 254 it checks only palette entry 254, and when it is not 255 it checks only that no message box was shown. A stray write elsewhere in the palette, or a box with the wrong text, could slip through. I want every case to compare the whole palette and the exact list of message boxes, with the special cases expressed as data rather than as separate branches. The test should stay at least as strict as it is today. A small brace cleanup in the Be32s helper goes along with this.

Today the loop over cases keeps a const copy of the palette in `before`. For count 254 it checks only `palette[254]` against 0xFFFF0203. For every other count it compares the full palette. For message boxes, count 255 gets an ASSERT on the exact overflow entry, and every other count gets only `TotalShown() == 0`. The 254 branch therefore never notices damage to entries 0 to 253 or 255, and the ASSERT ends the whole test on the first mismatch instead of reporting it and going on.

The fix I'm choosing is to make `before` mutable. For count 254 I'll write the expected colour into `before[254]` and then compare the whole palette in every case. For boxes, I'll build a const vector holding the single overflow entry, "No room in palette for selected color" / "Palette overflow". Each case then compares `boxes.Boxes()` against either that vector or an empty one, using EXPECT. This matches how sibling tests are moving toward one expectation driven by the case data. For the non-overflow cases, comparing against an empty vector should be equivalent to the old zero count, assuming `Boxes()` records every box shown, which is worth a quick check. Switching ASSERT to EXPECT is fine here because nothing later in the loop depends on the boxes.

The other cases should behave the same way. The test should pin down that only entry 254 changes, to the low bytes of the components, and that exactly one box appears, only when the count is 255. In Be32s I'm just dropping the braces around the single-statement outer loop; its behaviour stays the same.